The size benchmark times member lists, dues, reminders and table transfers, but it does not cover SEPA direct debits at all. At large association sizes we cannot tell how writing a collection and its file, or confirming it without receipts, compares with doing the same work in plain SQL. Each size run should also time a realistic direct-debit collection and its confirmation against raw SQL baselines. It should report on stderr when the collection does not cover every member, or when the number of dues paid does not match the number collected.

Today runSize works through the catalog board, tableTransfer and reminderRun, then shuts the data module down. Each step reports the application's time next to a raw SQL baseline through report and timed. Nothing creates mandates, sets the creditor's account, or calls the collection code, so the cost of CreateCollection and ConfirmCollection is never measured. I want one more step, sepaCollection, called right after reminderRun and given the member count so it can check coverage.

First I need data a collection can work on. The earlier "Criar Quotas para todos" dues, under the 'Quotas em massa' and 'Quotas SQL' modalities, would distort what each member owes. So I settle them with one UPDATE and then call RecalculateAllDebts. What remains is the every-third-month dues the association was filled with. Each member then needs an active mandate. Building them in one INSERT … SELECT is far faster than going through the application. A mandate has to carry an IBAN that passes validation, so I build a NIB from bank 0033, branch 0000 and the member id padded to 11 digits. Its check digits are 98 minus (number × 100 mod 97), and with those digits a Portuguese IBAN always starts "PT50". The association gets a fixed IBAN and creditor identifier. As a cheap sanity check I run one generated IBAN, the club IBAN and the creditor id through CheckIBAN and CheckCreditorId, and print to stderr if any fails. That way a bad fixture shows up plainly and is not mistaken for members being left out. After the bulk insert I run ANALYZE so the planner sees the new table sizes.

The collection takes dues up to June of the current year, with the date set by NextTarget2BusinessDay from today. The raw baseline is a single grouped SELECT of per-member cent sums. It joins the member's modality in association 1 and an unrevoked mandate, keeps dues with a positive rounded debt, and leaves out dues already in a sent line of a sent collection. Its month condition takes any month up to 6 in the current year and every month of earlier years. That should match what the plan selects, and I count its rows as rawMembers. Afterwards I count the sepa_cobranca_quota rows for the new collection and use that number as the expected paid dues.

For confirmation the obvious baseline would be to run the raw UPDATE after the real confirm. But by then the dues are already paid, so the two runs would start from different states. Instead I save the affected dues' payment columns in a temporary table. Then I time the raw UPDATE inside a transaction: pay by montante_centimos / 100, use the 'Débito Directo' payment type, and finish with rawRecalculation. Then I restore the saved columns and recalculate again, and only after that time ConfirmCollection with receipts off. Both runs then pay the same dues from the same start.

For edge cases, if made.id is 0 there is nothing to confirm, so I print the error and return early. Otherwise I report a mismatch when debits or rawMembers differ from members, or when plan.leftOut is not empty. Since every member has a mandate and unpaid dues, each one should get a debit. After confirmation, a refusal or a paidDues different from the collected count is reported too.

This needs the sepa_collections data header and the identity and sepa_rules domain headers included, plus the call in runSize. The rawRecalculation and timed helpers are probably already used by the other steps. The stderr checks act as the test: at every size the collection must reach all members, agree with the raw SELECT's member count, leave nobody out, and pay exactly the dues it collected.